The look functions that work on light over half-float images are slower than they need to be. A half-float source of the destination's size, written into a half-float destination, is decoded a block at a time into scratch planes, stepped, and then read back out to be encoded. The same holds for the two-input form. Work on stored values, as opposed to light, has no half-float shortcut at all and always goes through the float row scratch. I want these rows to run in one pass, and to use AVX-512 on processors that have it. Results must stay bit-identical to today's on every machine.

Today transform_light_planes checks halves_throughout(). When it holds, each destination row is cut into blocks of light_block texels. Each block is decoded by table look-up in half_light() into a planes::Block and stepped with for_each_eight. Then encode_halves loads the planes again, encodes them and interleaves them back to halves. transform_light_planes_with does the same with two blocks, padding both before stepping eight texels at a time. Every texel therefore makes a round trip through stack memory between decode and encode. On wide hardware the loop also stays at eight lanes, because nothing selects a wider path.

The cause is structural. The work is split into separate decode and encode functions that meet in a Block. I want the row-level helpers in the planes header to do the whole job instead: transform_halves and transform_halves_with decode eight whole texels, step them, encode them and write them while they sit in registers. Their AVX-512 counterparts, transform_halves_wide and transform_halves_with_wide, do sixteen texels per step. The caller chooses between the two forms once per call, using fast::wide_vectors(). That check sits behind a static, so reading it once outside the per-row lambda keeps it off the hot path. This approach fits better than adding a wide branch inside decode_halves and encode_halves. Those would still spill to the block, and the removed decode_halves look-up can live inside the per-eight helper. The kernel classes only pick a row function and know nothing about vector width.

I also want a stored-value counterpart, transform_planes. Without matching halves it falls back to transform_rows with for_each_eight_texels. With matching halves it calls planes::transform_stored_halves per row, which converts, steps and writes with no light look-up. This gives kernels that work on stored values the same one-pass path. The comment on light_block has to change, because the halves path no longer blocks by it. Its remaining user, as far as I can tell, is scale_rows, so I will describe it that way.

The edge cases are in the row helpers. Rows whose width is not a multiple of eight or sixteen need a tail. That tail must read and write nothing past columns_, and it must step padded lanes with harmless values, as block.pad did before. Alpha is converted, not looked up, and the results must match. The AVX-512 code must compile under the MORVALEN_WIDE_VECTORS target attribute. It is called only when wide_vectors() holds. For GCC 12's undefined-register warnings, masked forms with every_lane look like the way around. The step functors now have to be generic over register width, because the same lambda runs in both forms. Every caller of transform_light_planes and transform_light_planes_with needs a look to confirm its step compiles for sixteen-lane planes.

Outside the kernel base, decode_halves and encode_halves go away. for_each_eight in FastMath takes separate from and to pointers, and the encoded-row writers get narrow and wide forms.

Tests should pin bit-identity between the wide and narrow forms. They should cover spread inputs with both signed zeros, NaN, denormals and huge values, run lengths from one texel past two vectors, and every starting offset in a row. Bytes outside the written span must stay untouched. The tests skip where AVX-512 is missing.